When an owner-drawn scroll bar on an edit control is hidden, nothing tells the control about it. This happens when the bar's Visible is turned off, or when the window's scroll style changes under it. The edit's ScrollBars setting then no longer matches what is shown. The bar needs to report show/hide changes so the owning control can recompute its scroll bars.

Today TKsSBHandlerCustom::Visible() quietly overwrites fVisible from the window's WS_HSCROLL/WS_VSCROLL bit. SetVisible sets fVisible and, when hiding a bar that has a range, empties that range and repaints. Neither path tells anyone about the change. So when the platform drops a bar's style because its range emptied, or a user calls SetVisible(false), the owning edit never learns of it, and its ScrollBars stays ssBoth when only ssHorizontal is left. I'll send both paths through one private NoteVisible(bool). It returns early when the value is unchanged and otherwise stores it and fires a public OnVisibleChange TNotifyEvent. The controller can then call Visible() on WM_NCCALCSIZE and after WM_STYLECHANGED to bring the reports out. SetVisible still empties the range before noting the change and repaints after it.

There is a reentrancy risk. The edit's handler reads both bars' Visible(), and that can report again, so the edit needs a guard flag. A test should hide the vertical bar, expect exactly one report, and expect ScrollBars to become ssHorizontal.